The window tests each repeat the same teardown by hand: close the main window, clear the test clock, drain and stop recording message boxes, close the database. Some copies skip the clock reset, so a fixed time can leak into later tests. One shared, complete teardown is wanted.

Every window test builds its form through openMainWindow in the shared helper header. Each test's cleanup then undoes that setup with its own copy of the same steps: it resets m_form, calls MessageBox::takeRecords, turns off MessageBox::setRecording and calls Db::close, and most also call Clock::setNowForTesting with an empty QDateTime. At least two copies leave out the clock reset, so a test that pins the time can carry it into whatever runs after it. The fix is to pair openMainWindow with a closeMainWindow helper in the same header that runs the full sequence. It takes the unique_ptr by reference so it can reset it. The header then needs cards/Clock.h. The helper is a free inline function, like openMainWindow, rather than a base fixture class, because the tests have no common base class.

Each cleanup becomes one call, and tests that hold extra objects still reset m_issuer, m_link or m_module themselves. Those resets now run after Db::close instead of before it. I still need to check that tearing those objects down does not touch the database. A check worth keeping is that a test run after one that set the clock sees the real time again.